writesOnly decides, on every write, whether a statement takes the row-change path. Its case-insensitive search for "returning" is heavier than this hot path needs. The check should be cheaper but keep the same verdicts: insert, update or delete without a returning clause, in any letter case.

Today writesOnly checks that the text starts with insert, update or delete followed by whitespace. It then calls text.contains("returning", Qt::CaseInsensitive). The && stops before the search when there is no leading keyword. Every real write, though, pays for a full case-insensitive search, and that search handles general Unicode case, which we never need. I will first return false when none of the three keywords leads. Then I will scan the UTF-16 data directly, comparing each character ORed with 0x20 against a lowercase char16_t "returning". Because the target is all ASCII lowercase letters, a character matches only its own lower or upper form. I prefer this to a static QStringMatcher or a regex because it is a short loop with no state and no allocation.

The loop bound i + kLength <= text.size() keeps every read inside the text. A statement shorter than nine characters simply never matches. The test should pin the verdicts as they stand. Mixed-case "ReTuRnInG" and upper-case "RETURNING" must give false. Leading spaces and a tab after the keyword must give true. "insertx", a bare "insert", a select, and a statement starting with "with" must all give false. Chinese table names must still pass.